The editor test fixture sits next to the editor tests, so other test folders cannot use it. Each instance it builds starts the plugin's update worker and writes per-user files such as presets to the user's real folder. The repaint test also makes a second plugin instance for its host-restore step, and that instance starts the worker too. I want one shared fixture that all suites can include by its project path. It should give an instance with no update worker, its files in a temporary folder, and the host's edit recorder already attached. The repaint test should use it and follow its naming.

Today the repaint test includes "EditorFixture.h" by a relative name and derives from editor_test::EditorFixture. That fixture opens the editor in SetUp and closes it in TearDown. It owns a plain core::Orvalline and offers helpers in capitalised style: Render, SetFromHost, Click, ControlsOfType. RepaintTest layers on that. It saves three presets, keeps a cairo surface of the picture, and compares incremental repaints against a full render. One step builds a second core::Orvalline, "other", loads "Alpha" on it, serialises its state, and restores that into the fixture's plugin.

The fixture is being moved into a shared support location and the testsupport namespace. It now owns a TempFolder declared before the plugin, so the instance's files land there. It constructs the plugin with UpdateWorkerStart::Off and sets an EditRecorder as the component handler in its constructor. Its helpers become lower-case: render, setFromHost, click, controlsOfType, value, openEditor, closeEditor. Opening the editor is no longer automatic in the base, which only closes in its destructor. The variant that opens the editor for each test is OpenEditorFixture, which the other editor suites now derive from. That is what RepaintTest needs, since it reads graphics from its first line.

So in this file I switch the include to "tests/support/EditorFixture.h" and pull in testsupport::OpenEditorFixture with a using-declaration inside editor_test. RepaintTest then derives from it, and its SetUp and TearDown chain to OpenEditorFixture rather than EditorFixture. I keep the overrides because RepaintTest still has its own work there: saving presets and idling, and destroying the kept surface before the base tears down. The helper calls get renamed to match the fixture. I keep the names of this test's own helpers, Bar, ClickBar, SendMeter and PixelsDifferingFromAFullRender, as they are, since they are local and outside the rename.

The second instance is the one spot that needs thought beyond renaming. A default-constructed Orvalline would still start the update worker, which is what the fixture now avoids. I construct it with UpdateWorkerStart::Off as well. It also has to find "Alpha", which the fixture's plugin saved in SetUp. That works only if the temp folder redirects per-user files for any instance made while it exists, not just the fixture's own. The comment on TempFolder suggests it does, but I should check TempFolder to confirm "other" reads the same preset folder. The ASSERT_EQ on currentPresetName already catches it if not.

I considered giving the second instance its own temp folder, or asking the fixture for a factory. Both would split the preset store, and the restore step relies on "other" seeing the presets the fixture saved. Passing the enum at the call site is the smallest change and says plainly why the instance is built that way. The edit recorder now sits on the fixture's plugin in every test. That should not disturb the repaint checks, since they only compare pixels and dirty areas, but it is a small change in the environment.

No new assertions are needed. The test already pins down that after each step the kept picture matches a full render, and that a meter message dirties only the meter's pixel box, clear of every RingKnobControl. What matters is that these pass unchanged under the shared fixture. The host-restore step must still load "Alpha" from the shared temp folder, and nothing may write into the real user folder. The other suites shown move over in the same way, and any remaining includes of the old relative path still need a look.